The Archive Import progress window only says "Extracting <pattern> into <folder>". When an import fails or acts strangely, nobody can see exactly how the extractor was started. The progress step should show the full command line that is run, so problems can be diagnosed from what is on screen.

Right now cmdImport_Click builds argv as program, "x", "-v", "-y", the archive path and the folder. It passes argv to RunProcess, but the progress text is made separately from the pattern and the folder. So the message can drift away from what really runs, and it never shows the switches or the program path. I will keep the pattern at the front, because it tells the user which volume set is being read. After a colon I will put the command line joined from the same argv vector, using JoinCommandLine. That way the text comes from exactly what RunProcess receives, and I don't rebuild the argument list by hand a second time. I still need to check that JoinCommandLine quotes arguments containing spaces in a readable way.

The import tests that check the last step end in the pattern followed by a space, for example "week12.* ". They have to look for "week12.*: " instead. The rest of the text will then carry the command itself. The brace-style reflow in this file and the tests is just formatting.